In the report form, turning the mouse wheel over a product block or the contact block changes the combo box or spin-box value under the cursor instead of scrolling the form. Users scrolling a long list silently change selections. The wheel should scroll the form unless the user has clearly engaged the field.

ReportWidgetForm builds each product block in createProductBlock, which creates an AddProductForm inside contents(), sets its geometry and shows it. It builds the contact block in initProductItem as a SelectProductForm. These child forms probably hold combo boxes and similar controls that take wheel events by default. So when the cursor passes over them while the user scrolls, the control eats the wheel and changes its value, and the scroll area stops moving. I plan to use a helper from service/ComboWheel.h, leaveWheelToScrolling. I call it on each block as it is created, so that blocks added later through createProductBlock are covered too.

I apply it to the whole container rather than to each control. Then AddProductForm and SelectProductForm need no change, and every block creation path gets the same behaviour. I still need to check how the helper treats controls that have focus, so that a combo box the user is working with still responds to the wheel. A test should confirm two things. Wheel events over an unfocused combo box inside a product block or the contact block scroll the contents and leave the selected value unchanged. Blocks created after a delete-and-re-add cycle behave the same way.